Two tests for styling long lines each repeat the same sequence. Each one finds a spot in the text and puts the caret there. It then writes a mark into the styles near the start of the line, types an edit, and checks that the mark survived. The duplication makes the tests hard to read and easy to let drift apart. The first test also never checks that its search found anything, so a missing anchor would quietly put the caret somewhere meaningless. I want the shared steps written once. Both tests should fail clearly when the anchor text is not where expected.

Both loops, in EditsInTheMiddleOfALongJsonLine… and EditsFarIntoAMinifiedPage…, do the same thing for each edit. They convert view.text() to a QByteArray and search it with indexOf for e.near, starting at an offset (a fixed 150000 in the first test, e.from in the second). They place the caret just past the match with setSel and call settle. Next they save SCI_GETENDSTYLED, restyle five characters at position 100 to style 31, and reset the styling position to the saved value. Then they type e.text with QTest::keyClicks, settle again, and expect SCI_GETSTYLEAT at 102 to still be 31. If that style is gone, the lexer restyled the line from its start, which is exactly what these tests exist to catch.

The second test guards its search with ASSERT_GE(found, e.from). The first does not. If indexOf returns -1, the first test adds strlen(near) and moves the caret a few characters into the document, and then the assertions check something unrelated. I want both tests to assert the anchor was found.

I'll pull this into two helpers in the file's anonymous helper area, next to setJson. One finds and places the caret and returns the position. The other plants the mark, types, and reports whether the mark survived. I'm keeping them separate rather than writing one big "do an edit" function, because the tests diverge right after typing. The first test checks that styling stopped before 200000 and compares against a freshly styled view. The second goes on to the document end and compares styles and fold levels. A single helper would need to carry those differences or hide the assertions, and gtest messages would then point into the helper instead of the test.

For the caret helper, I return -1 when the match lies before `from`. That covers indexOf's -1 and keeps the contract simple: a result below `from` means not found. The caller then writes ASSERT_GE(result, from). The check must compare `found` itself, not `found + strlen`, so that a -1 can't be pushed past the threshold by the length of the anchor. The cast to int in indexOf stays as it is. The documents are a few hundred kilobytes, well within range. The first test doesn't need the returned position afterward, so it asserts directly on the call. The second keeps `at` because it uses it later.

The mark helper returns a bool instead of asserting inside, so each test keeps its own EXPECT_TRUE with the message "the line was styled from its start". The mark position 100, length 5, style 31, and the probe at 102 all stay the same. The helper restores the styling position to what SCI_GETENDSTYLED reported, so the planted mark doesn't change how far the document counts as styled. That matters for the first test's later check against 200000.

The behaviour under test doesn't change, so no new test is needed. What the refactor should hold to is that both tests still fail when the lexer restyles from line start, and that they now also fail loudly when an anchor like e.near is missing after the start offset. Other uses of this pattern elsewhere in the suite could probably share the helpers too, but that still needs a look.